Tools and scripts written for Oracle often run `SELECT CURRENT_SCN FROM V$DATABASE` to learn the database's current system change number. They use it for flashback or to mark a consistent point. Here V$DATABASE does not exist, so those queries fail. The view should answer with Oracle's columns: DBID, NAME, LOG_MODE, CURRENT_SCN, OPEN_MODE, FLASHBACK_ON, DATABASE_ROLE and CON_ID. CURRENT_SCN should be the same number that DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER returns. As in Oracle, only a DBA should see the view. Other users should get "table or view does not exist".

FindObjectView resolves dictionary names. It answers DATABASE_PROPERTIES first, through PropertiesView, which builds a constant VALUES query. After that it sorts the name into the ALL_, USER_ and DBA_ families. There is no dynamic performance view at all. The session side now keeps SCNs. Database::Commit advances an 'scn' key in tab$meta, and Session::TakeScn returns the SCN the session sees and pins it. So V$DATABASE only needs to expose that number.

I handle V$DATABASE next to DATABASE_PROPERTIES, ahead of the family parsing, because it carries no ALL_/USER_/DBA_ prefix. The column list is a single row, most of it literals. NAME is 'TABDB', LOG_MODE is 'NOARCHIVELOG', OPEN_MODE is 'READ WRITE', FLASHBACK_ON is 'NO' and DATABASE_ROLE is 'PRIMARY'. DBID and CON_ID come from tabdb_num(1) and tabdb_num(0), so they are typed as NUMBER. CURRENT_SCN cannot be a literal. Its value changes with commits and depends on the session's snapshot. So it calls a new SQL function, tabdb_scn(), which the SQL function registration binds to the session and which calls TakeScn. That way the view and DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER share one code path, including the pinning that lets other sessions enable flashback at that SCN. The view's SQL uses tabdb_ functions, so I call EnsureDictionaryFunctions on s.db().handle() before building it. This matters because the connection can be swapped when flashback is entered.

The grant check uses s.user().dba. A non-DBA gets ORA-00942 (kTableNotExist), but I still return true, because the name is recognized and the status carries the error. Tests should cover several things. A DBA should read a single row whose CURRENT_SCN equals GET_SYSTEM_CHANGE_NUMBER, and a fresh file should report 1. The value should go up after another session commits a write. Inside a serializable transaction or in flashback mode the value should stay fixed. A non-DBA querying the view should get ORA-00942.